Several source files do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments in the triangle-rows struct are not aligned with each other, and some one-line `for` loops keep their body on the same line. Running the formatter over these files produces changes, so unrelated edits later pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the triangle fill code, the `TTriangleRows` struct has its first two trailing comments aligned with each other but not with the comment after `runs`. That is what a trailing-comment alignment pass would fix. Two places, `TriangleRowsOf` and the fallback branch of `FillTriangle`, write `for (int i = 0; i < 3; ++i) WidenByEdgeOnRow(...)` on one line. The style wants a loop body on its own line even when it is short. Short guarded statements such as `if (lo > hi) continue;` stay on one line, so I only touch loops. The other affected files have expressions that run past the column limit: a ternary over month names, a chained `substr` in a test, a `TRect` initializer, an `if` with `layOver`, an `if` with `widened.insert` and a ternary assigned to `text`. Each needs wrapping the way the formatter would wrap it.

I am reshaping whitespace only. I won't restructure the code, rename anything or pull helpers out, because the goal is that the formatter leaves these files untouched from now on. Reflowing by hand differently from the tool would just get reverted on the next run. No logic changes, so edge cases in the edge-widening or run caching stay exactly as they are. The existing painter test `ArrowsKeepTheirRowsWhereverTheyAreDrawn` and the date-format tests should pass unchanged. The real check is that running the formatter afterwards gives no diff. Other files may need the same treatment, and I should check them with the formatter too.